The desktop's "New entry" action for pelmora does nothing useful in the app yet. Running `pelmora --new-entry`, or picking "New entry" from the launcher menu while pelmora is already running, should bring up the main window and open a new entry from its home screen. Today the app ignores the flag and has no way to hear the request from a second start. The request can arrive before the main window's home screen exists, so it has to be kept and carried out once that screen is shown. It must never be dropped and never run twice.

AppStartup currently runs the start-up steps in `_start`. It creates the navigator key and the editor navigation, then calls `_showRoots`, which puts a root into each view's bin. It never looks at the process arguments, and it listens on no channel. The host side forwards the desktop action in two forms. On the first start it appends "--new-entry" to the application's arguments. On a later start it sends the call "newEntry" on the "app.tarvo.pelmora/launcher" channel. Nothing in AppStartup handles either form yet.

I'll keep both paths on one flag, `_newEntryPending`. In the constructor I read `_context.arguments()` for "--new-entry" and create the launcher MethodChannel. Its handler replies success to "newEntry" and notImplemented to anything else. Both paths end in `_newEntry`. That method first marks the request pending. Then it looks up the main view's bin and casts its child to PelmoraApp, and the root of that app's stack to HomeScreen. If that cast fails, the main root is not up yet, so it returns and leaves the flag set. If it succeeds, it clears the flag and calls `home->newEntry()`. At the end of `_start`, after `_showRoots`, a pending flag triggers `_newEntry` once more. Because the flag is cleared only when the home screen is actually reached, a call that arrives during start-up is simply deferred. I chose this over queueing calls or replying late, because the host only needs an acknowledgement.

Some edge cases. If start-up fails, the main view shows the failure screen, the cast finds no HomeScreen, and the request stays pending and harmless. If no view has the main id, nothing happens. When there are many views, only the main one is used. In `_shutdown` I reset `_launcher` first, so no call can reach `_newEntry` while the roots and the controller are being torn down. The root options also get `platform = &_context.platform()`. I still need to check which part of the root reads that option.

Tests should cover several cases. Starting with "--new-entry" opens exactly one new entry once home is shown. A "newEntry" call after start opens one right away. A call made before the roots exist is held and runs after `_showRoots`. An unknown method replies notImplemented. After shutdown, no handler is left on the channel.